When a read-only file or folder is removed and cannot be deleted (it is locked, for example), it stays on disk with its read-only flag cleared. An entry that survives removal should keep its original attributes, so a failed cleanup leaves no changed files behind.

Right now, for an entry that carries FILE_ATTRIBUTE_READONLY, the removal code clears that bit with SetFileAttributesW and then calls delete_entry. It never looks at whether the delete worked. If delete_entry returns false, because another process holds the file, the read-only flag is already gone and stays gone. The plan is to record whether the clear actually happened. After delete_entry, if the entry did not go and the flag was cleared, I call SetFileAttributesW again with the original `attributes`.

I only restore when delete_entry reports false. From the comment, the removal is expected to be left for the next restart, probably queued through a pending-delete step inside delete_entry that I still need to check. That path has to return true, so the flag stays cleared and nothing blocks the deletion at reboot. If the clear fails, I skip the restore and leave the attributes alone. The locked-file test should set the read-only flag on the held file and then check that the flag is still there after the removal.